The blank-measuring helpers return a full width and height, and they cache a blank height on each word. Every caller only reads the width. I want them to deal only in the blank's width, so callers stop carrying a height that nothing uses and that has to be copied along.

Today MeasuredBlankSize and MeasuredBlankSizeLike return a MeasuredSize, and MeasuredBlankSize stores both blankWidth and blankHeight on the word. The takeover variant copies both fields from a same-font neighbour. In this file, LineEnd and SpaceLines read only .width. The spacing-fit code does the same in SpreadOverWords, GiveBlankSpacingToOneWord, FitSegment and FitLineSpacing. The height is dead weight, so I'll make both helpers return a float width. Inside, I'll pass MeasureCached a local throwaway height so its signature can stay as it is.

The call sites here just drop .width and use the new names. The fallback conditions in the takeover stay the same. The word keeps its own cached blankWidth, and with no measure the result is 0 and nothing is cached. The tests should check the returned width, that a same-font neighbour's 7 is taken over without a measure call, and that word.blankWidth matches the result. Whether blankHeight can be dropped from CTextWord still needs a look for any other readers.